When AppendOnArrowDown is on and the grid has fixed footer rows, pressing Down on the last data row should add an empty data row above those footers. Instead, the new row ends up after them, so the footers stop being the grid's last rows. The footers should stay last with their texts, and the current row should move into the new row.

AutoAppendRow has two paths today. One handles the fixed-last-row footer: it saves that row's cells and objects, then writes them back into the new last row. The other calls AppendRow and clears the new last row. FFixedFooters plays no part in either path. So a grid with fixed footer rows takes the plain append path, and the blank row lands below the footers. I'll add a branch for FFixedFooters > 0 that calls InsertRows at RowCount() - FFixedFooters. Inserting there moves all the footer rows down together, with their texts and objects. That avoids repeating the save-and-restore for several rows. I then clear every column's cell and object in the inserted row, as the other paths do for their new row.

The new test uses two footers, with the current cell on row 37, the last data row. It should check that RowCount becomes 41 and Row() becomes 38. It should also check that row 37 keeps its text, row 38 is empty, and rows 39 and 40 carry the old footer texts "2:38" and "2:39". That shows both footers moved down intact rather than being overwritten.